When the books' last save could not keep the cut (alert 588) and the run holds it instead, two paths have no tests pinning their behaviour. One is Edit > Copy with alert 584 okayed: the person lets the cut go for good, so a backup restored under another name must offer no Paste and tell nothing. The other is File > Save As to a new name, whether the books are unchanged or changed first, with the keep failing again: the new file must hold the claim, and both the backup and the old file must be told that the new name took it. Without these tests, the cut can be pasted twice or lost.

The fixture already has one test where the run holds the cut: the backup and the books must not both take it. To set that up, it blocks the spot where the next save's record would go. It takes `journalStampOf` of the books' current data representation bytes and turns ':' into '-'. It then creates a directory named after that stamp with ".cut" under `keptCutsFolder()`, and puts an "in the way" folder inside it. `saveNotKept()` then runs into that folder and gets 588. The new scenarios need the same setup, and one of them needs it twice. So I am moving it into a fixture helper that returns the blocking path. The caller can then remove it later, and the existing test becomes a single call.

Save As is the case I most want to pin down. After a failed keep, the run holds the cut, and the books then move to a new name with the keep failing again. The claim has to follow the window's new file. If it stayed with the old path, or with nobody, the backup or the original could take the cut back beside the new window. So each of them, opened beside "Other.books", should get 618 and be told that "Other.books" took it. The saved window should still offer Paste.

Once the saved window is closed (answering 603 with Close), the cut goes to the backup. Opening "Restored.books" should then tell nothing and enable Paste. Opening "Other.books" beside it should get 618, naming the backup as the taker. I take the backup as a copy of the "~" file made right after the failed save, the same way the existing test does.

The changed-first variant has an edge case. Booking another transaction changes the stamp, so the first block no longer stands where the next record would go. I remove it, since no record stands for a state whose keep failed, and block the new stamp. I keep the blocking paths in a vector so that either variant can clear what it made once Save As is done. Before choosing the menu item I set `booksPath` to the new file, which the fixture presumably uses to answer the save panel. I also clear the alerts, so the check that only 588 appears is exact.

The Copy test covers letting go. I select "Bonus", script Alternate for 584 and choose Copy. I expect exactly 584 and no `waitingCut()` afterwards. Closing should then ask nothing, so a plain `closeBooks()` will stop if a question comes up. Reopening the restored backup must tell no 618, have no waiting cut, leave Paste disabled, and hold zero "Salary" transactions. Otherwise the record kept at the earlier save could bring the cut back after the person gave it up.

I still need to check the production side. The Save As path has to move a run-held claim to the new file. The Copy path has to drop the earlier record, not only the in-memory cut. If either fails, these tests will show which. I share the Save As body between two thin tests, so each variant reports its own failure.